The rupture program only takes a rupture velocity as one fixed speed in km/s (--vr), so in a layered medium the rupture front still spreads in straight lines across the unfolded fault. Users want to give the velocity as a fraction of the local shear-wave speed instead (--vr-fraction), so that the front runs faster in fast layers and bends at layer boundaries the way real ruptures do. Rupture times should stay close to the exact first arrivals, and in a uniform medium they should match what --vr gives at the equivalent speed.

Today the fault carries a single constant vr, and each subfault's rupture time is its distance from the hypocentre over the unfolded fault divided by that speed. Once the speed depends on depth through the medium's vs, a straight-line distance no longer works. The time has to be a first arrival through a medium whose speed varies. The plan is to solve those times on a grid over the unfolded fault, with the segments laid end to end as strips. Spacing is a quarter of the shortest subfault side each way, so second-order marching keeps the times at subfault centres within 1 % plus a quarter of a subfault's crossing time. The grid is solved once and shared. Keeping a per-subfault formula fails, because a ray through a layered medium refracts and there is no closed form for it over several segments.

Several other things have to change alongside this. The options need checks: exactly one of vr and vr_fraction, with the fraction above 0 and at most 2. They also need problems reported where a segment has no medium, or where the grid would go over the most nodes allowed. The Python binding needs the same options, and the Rupture class keeps the solved times next to its regions.

The test should fix the error budget the spacing is chosen for: 1 % of the exact time plus 0.25 of a 1 km subfault's crossing at the least speed. I use two segments, a 20 by 20 km one and a 10 by 12 km one sharing an end, which gives 520 points, so the front must cross from one strip into the next. In a uniform medium with vs 3500, a fraction of 0.8 should reproduce --vr 2.8 at every point.

In a medium with vs 2000 above 6 km and 4000 below, the fraction gives 1.6 and 3.2 km/s. A subfault straight above the hypocentre is then reached by going up the vertical: 4 km fast, then 5.5 km slow. A level one is reached along a 9 km straight line in the fast layer. Both checks use the least speed, 1.6, for the allowance. Running the real binary through its CSV points output, as the other rupture tests do, tests the whole path.